Callers often need to know only whether two keys give the same run-length pattern code. Today the only way is to encode both keys in full and compare the results, which does the whole encoding even when the codes differ in their first bytes. I want a direct comparison of two keys that answers that question and agrees exactly with comparing the encoded forms. That includes the awkward cases where different keys share a code: runs that wrap, a trailing set run that leaves no byte, and one code being a prefix of the other.

Right now equality of pattern codes can only be decided by calling `encode` on each key and comparing the outputs. The tests already have a bit-at-a-time reference, `model_encode`, and a random key generator, `runs_key`, and they check that `encode` matches the model. A dedicated `same_pattern_code(a, b)` that takes two raw key buffers can walk both keys' runs in step and stop at the first code byte that differs. This avoids building two full codes to throw them away. I prefer it to a cheaper-looking shortcut such as comparing the key bytes directly, because distinct keys can share a code, so byte equality would give wrong answers.

Those sharing cases are where a lockstep walk can go wrong. A clear run of 256 and one of 512 both wrap to the same code. All bits set and the first 255 set encode alike. A trailing set run of 512 leaves no byte, so 128 clear bits followed by 512 set bits encodes like all clear, as 01 80. Clearing only the last bit instead gives 01 80 FF 01, which has the all-clear code as a prefix. The comparison has to treat that as different rather than stopping when the shorter code runs out. It also has to check bytes past an early run of equal ones: bit 32 alone against bit 32 plus bit 639 agree in three bytes and split at the fourth. The answer must not depend on which key is passed first.

The test should pin these cases down by name. For each pair it first asserts that `encode` equality matches the expected flag, so a wrong case fails as a wrong case and not as a bug in the new comparison. Then it checks the comparison in both argument orders. I build the keys from the existing `with_set_range` and `filled` helpers, and I include 55 against AA and 55 against itself as plain alternating patterns.

Fixed cases won't cover every run layout, so I also compare against `model_encode` on 2000 seeded random pairs. Half of them are near copies made by flipping one bit with `byte_of_bit` and `mask_of_bit`. That flip often leaves the code unchanged, which exercises the equal path far more than independent random keys would.